Several player tests check what the player does by pulling packets straight out of its video packet queue while the player's own decoder thread reads that same queue. The two race: the decoder can take the packet a test wants, so the seek, start-time and pause/resume checks can fail or time out depending on timing. The stream-switching test also assumes no video filter graph exists, which may not hold once pictures are really decoded. These tests should check the pictures the player actually decodes and give the same result on every run.

Today the seek and start-time tests call FirstPacketAfterFlush, which loops on packet_queue_get against is->videoq until it sees the flush marker and then a real packet. It converts that packet's pts through the video stream's time_base and compares it with the asked position. The pause test drains the same queue until a pts above 100 turns up. All of this assumes the test is the only reader of videoq. It is not: the player's video decoder thread pulls from that queue too. Whichever reader gets there first takes the packet. If the decoder takes the first packet after the flush, the helper returns a later packet, or none at all. The tests also starve the decoder, so they are not really checking playback.

Rather than compete for packets, I want to watch what comes out of the decoder. The player already has VideoHook and OnVideoHook, which pass each picture's pts (in microseconds from the file's start) before the picture is queued. I'll add a helper, HookFirstPicture, that turns the hook on and records the first pts at or above a threshold into a std::atomic<int64_t>, starting from AV_NOPTS_VALUE. The hook runs on the decoder thread, so the atomic matters. A compare_exchange_strong against AV_NOPTS_VALUE keeps only the first qualifying value, and the test polls it with WaitUntil. The callback sets AUpdate to false, which I read as leaving the picture unchanged, though I should confirm what that flag controls. The pts is already in microseconds, so the time_base conversion goes away. The 0.04 s tolerance becomes 40000, which is one frame at 25 fps.

There are timing details for each test. After a seek, pictures from the old run near the file's start may still come out of the decoder before the new run's first picture. So the seek test installs the hook with a lower bound of 1000000 and expects about 6000000. For the start-time test, the hook has to be installed before Open, because the first picture can be decoded before Open returns. It expects about 3000000. The pause test only needs decoding to go on after a resume, so it records the first hooked pts and waits for it to be above 100.

The lambda captures the test's local atomic by reference. So every test that installs the hook must call player->Stop(true) before the atomic goes out of scope, or the decoder thread could write to a dead stack slot. The seek and pause tests gain that Stop. The start-time test already stops before checking StartTime.

The stream-switching test asserts that SendVideoFilterCommand fails with "filter is not available". That only holds if no filter graph exists. With the decoder running freely, one probably gets built, so the result would depend on timing. Setting DisableVideoFilter before Open makes "no graph" certain, and I'll note why in a comment. I should check that disabling filtering doesn't affect the stream-index checks in the same test. It probably doesn't.

Once the hook is in use the packet helper has no callers, so it goes. The tests should pin down that the first decoded picture after a seek, and after opening with start_time, lies within one frame of the target. They should also pin down that new pictures keep coming after pause and resume, and that filter commands are refused when filtering is off. None of these results should depend on which thread reads a packet first.